The check "is this an ASCII digit 0–9" is written twice, as a private helper in the number-text utilities and again in the money parsing code. The two copies can drift apart. One shared, documented check should serve both, so that digit handling stays the same everywhere.

Right now the number-text file has its own file-local isAsciiDigit in an anonymous namespace, used by IsNumStr and IsDigits. The money code carries an identical private copy that StrToCents uses when it reads the whole-unit digits and the fraction digits. Both accept only u'0' through u'9'. That is the reason neither copy uses QChar::isDigit, which also takes digits from other scripts. Because the copies are private, nothing keeps them in step.

The simplest fix is to take the helper out of the anonymous namespace in the number-text file, name it IsAsciiDigit to match that file's public naming (PadNum3, IsNumStr, IsDigits), and declare it in the header with a comment saying why it isn't QChar::isDigit. Then the money code includes NumberText.h, drops its local copy, and calls the shared one. Nothing changes in behaviour. A test should check that '0' and '9' pass, that '/' and ':' fail, and that a non-ASCII digit such as Arabic-Indic zero fails.